The hostile-input tests do not cover the path that reads a progressive JPEG shrunk by eight from its DC scans alone. A damaged or cut file with DC scans spread across components could go untested there. Building such a file needs the scan script now private to the JPEG loading tests, and the colour-profile tests keep their own helper for splicing segments after the start marker. Both should be shared test support so any test file can build these JPEGs the same way. The first-difference message for pictures should read more simply, with the same output.

The shared test header already knows how to add an EXIF orientation block right after a JPEG's start marker. It does this with its own read–insert–write sequence. The colour-profile tests carry a private `InsertAfterStart` that does the same insertion for arbitrary APP2 chunks. The JPEG loading tests hold a `kScansApart` script string, and they write it to a file by hand before calling cjpeg. A test outside those files cannot build a file whose DC scans come one component at a time. So it cannot aim damage at our own DC reader.

I'll move the segment-splicing into the header as `InsertAfterStart(jpeg, segments)`. `AddExifOrientation` becomes a one-line call to it with `ExifSegment(orientation, bigEndian)`, and the colour-profile file drops its copy. For the scans, I'd rather not share a bare string constant, because every caller would have to write it to a temp file and build the `-scans` option itself. A helper that takes the `TempDir` does that work. It writes `dc-apart.txt` there through an `std::ofstream` and returns `-scans <quoted path> -sample ` with a trailing space, so the caller appends only the sampling, as in `"2x2 -restart 1"`. The header needs `<fstream>` for this; I still need to check whether it already includes it. Writing the script again on each call is harmless, since it goes to the same path with the same content. The loading test's DC-scans case then uses the helper in place of its `WriteBytes` of the constant.

`FirstDifference` has two early returns and a hand-written loop. I'll restructure it so the sizes are compared first. If they are equal and `picture.Rgb != reference.Rgb`, `std::mismatch` finds the first differing byte. A single `return where.str()` ends the function, so equal pictures still give an empty string. `std::mismatch` with three iterators assumes the second range is at least as long. That holds here only because matching width and height imply matching buffer sizes. The size check must therefore come before the pixel branch. The column, row and channel arithmetic stays as it is, and `<algorithm>` is added.

Edge cases: a size mismatch still reports only the size and never indexes the pixels. `!=` scans the buffers once and `mismatch` scans again, which is fine for test-sized pictures.

The hostile-input test should build a 643×487 pattern with the scans-apart script, 2x2 sampling and restart markers. It then cuts or damages that file, and decodes it stretched to a small width so the shrink-by-eight DC path is taken. Each failure should be `InvalidPicture`, and the description should name the file and say it is damaged or empty. The existing JPEG and BMP cases should keep passing unchanged.